In a right-to-left language such as Arabic, the settings page puts each item's indent on the wrong side. The indent stays at the left, and the small right-hand gap ends up on the leading edge, so nested items do not step inward from the right as a reader expects. The indent should always sit at the leading edge. It should also follow the direction when the direction changes at runtime, for example when the user switches language while the page is open.

At present ParentLayout creates a QVBoxLayout for an item's parent widget and calls setContentsMargins(AIndent, 0, kSpaceRight, 0). Contents margins on a Qt layout are absolute left/right values, and Qt does not mirror them when the layout direction flips. So under RightToLeft the indent still lands on the left, the trailing edge there. To fix it I will remember each layout's indent as a dynamic property (itemIndent) on the layout itself. One small helper will then set the margins from that indent and a direction flag, swapping the two sides for right-to-left. ParentLayout uses the helper with AParent->isRightToLeft(). Storing the indent on the layout avoids a separate map that would go stale as widgets are destroyed. It also lets me skip layouts ParentLayout never built, because those have no property.

The direction can also change after the page is built. So TSettingsContainer needs a changeEvent override, declared in the header. It forwards to QWidget::changeEvent, reacts only to LayoutDirectionChange, and returns early if FScrollContent is still null. Then it walks every descendant of FScrollContent and reapplies the margins wherever the layout carries the indent property. I don't know that children all receive the event, so one pass from the container is simplest. A test should build the page in Arabic under RightToLeft in a shown window, then check where the content actually lands, for example the ink columns of a rendered image. It should also reset the application direction in TearDown.